The screenshot test only captures whole-window states. Several panels are now populated: the data overview (which scrolls), the data settings screen, the layout selection dialog, the graphical timestamp view and the timestamp list. None of them gets its own readable image. The download flow has also changed so that a settings screen appears before the overview, and the screenshot sequence stalls on it. The screenshot run should follow the new flow and produce legible images of each of these panels and the layout dialog, so that documentation and visual review stay current.

Right now the Screenshots fixture has one helper, Save, which grabs the whole main window into a PNG under OWB_SCREENSHOT_DIR. The MainStates test downloads a study, waits for DataOverviewPanel to be visible, then opens the sample study and the log panel, saving the window each time. The main form now routes a finished download to DataSettingsPanel first, and the overview appears only after "Continue". The existing MainWindowTest already waits for the settings panel and clicks ButtonContinue. So the screenshot test's wait for the overview after download would never be satisfied. I need to wait for the settings panel and the window not being busy, save that state as its own image, click ButtonContinue, and only then wait for the overview.

The other need is readability. In the full window, docked panels are squeezed. The overview is now wrapped in a QScrollArea because it is taller than most screens, so a window grab shows only part of it. I'll add a SavePanel helper. It floats the named dock, resizes it to a generous default or a given size, and pushes every QScrollArea inside it to the top or to the bottom. Then it shows and raises the dock, processes events, waits briefly so painting settles, grabs the dock, and restores its previous floating state. Restoring matters because later steps in the same test take whole-window shots, and a dock left floating would spoil them. Setting the scroll value after the resize and one processEvents pass gives the scroll bar time to learn its real maximum. Taking top and bottom shots of the overview covers its full height without needing an enormous window.

I could add per-panel test cases or grab the inner widgets directly. Grabbing the dock keeps the title bar, and it runs in the same test with the study already open, which avoids repeating setup. For the layout dialog, I'll construct a TLayoutSelectionForm directly with four channels and the file study's layout, parented to the window. I'll call HoverEntry(9) so a highlighted entry shows, then grab it and let it go out of scope. Driving it through the settings panel's button would involve a modal exec and would block.

For the graphical view, I'll trigger MenuTimestampGraph and find the TimestampGraph by object name. I'll assert it exists, since the main form now creates one. Then I set zoom level 3 and jump to 8 * 3600 + 30 so the image shows a morning minute rather than midnight. I also turn on additional details before saving the window and the panel at a wide, short size. After that I switch to the timestamp list and capture it. The data settings screenshots come from clicking ButtonDataSettings, and afterwards ButtonSetupCancel returns to the normal view so the log panel shot still works.

The includes needed are QScrollArea and QScrollBar, plus the layout selection form and timestamp graph headers. This test mostly pins down the flow. Each WaitFor must succeed, each save must return true, and the graph lookup must not be null. If an object name such as ButtonContinue, ButtonDataSettings, ButtonSetupCancel, MenuTimestampGraph or MenuShowAdditionalDetails drifts, the run fails loudly instead of quietly producing stale images.